When a request's direct charge is billed to a department, the nurse communication file keeps no record of the reference the charge went under. Staff looking at a request cannot tell which charge slip covers it. The request line itself should carry that reference.

Today the schema declaration for tbNurseCommunicationFile has columns for the request, its admission, its status, and the process, result and revoke stamps. None of them holds the billing reference. When chargeDepartment bills a line, it writes the reference into tbNurse_DepartmentCharging.RefNum only, keyed by Requestnum. To find the slip for a request, someone has to go through the department charging table. I am adding a nullable ChargeSlip TEXT column to tbNurseCommunicationFile and a comment in the header block saying what it holds. I am not deriving it from tbNurse_DepartmentCharging through a join, because the request row should answer on its own and readers of the communication file can then take it directly.

The column goes in among the other state columns and has no default. Requests that are never direct-charged keep it null. chargeDepartment needs a second UPDATE that sets ChargeSlip by Requestnum with the same reference it writes to RefNum. A test should charge a department and check that ChargeSlip on each affected request equals the RefNum written. It should also check that a request that was not charged still has a null ChargeSlip.